In the tracing tests, spans at the fine-level call site are meant to log their begin and end, and spans at the other site are not. The sites are built before the "fine_*" level pattern is registered, so they may not get the fine level. The sites should reflect that pattern.

TracingTest builds fine_site_ and info_site_ as member initializers. Those run when the fixture is constructed, before SetUp installs the capture and calls Instrumentation::AddLevelPattern("fine_*", LogLevel::kFine). If a Location works out its level when it is built, then "fine_work.cc" never matches the pattern. Both sites then behave the same, and the tests that depend on the difference check the wrong thing.

I'll keep the members but give them placeholder values (null strings, line 0). Then I'll assign the real Locations in SetUp, after the pattern is added and the tracer is created. This probably means Location has to be assignable, which I still need to check. I'll add a comment saying the sites are built in SetUp. The existing tests should pin this down: a span at fine_site_ logs begin and end, and one at info_site_ logs neither.